When the document menu steps from a document that has a customer address to one that has none (IDAdresy of -1), "Detail dokladu" still fills in a delivery point and phone number. Those belong to some unrelated address record, not to that document. A document without an address should show an empty delivery point and an empty phone. Leaving the menu should still leave the address table usable. While touching this code, the document-menu sources and tests should also be brought into the project's consistent formatting, so that later changes stay readable.

Today `DocumentMenu::filterAddress` reopens `DBAdresy` whenever it finds it closed. It then clears the filter and applies an ID filter only when `IDADRESY` is non-negative. The new comment I intend to write says that a document without an address closes the address table. The reopen undoes that: for such a document, `detail()` ends up with an open, unfiltered address table. It probably reads whatever record is current and copies its KJMENO/KULICE/TELEFON into `OdberneMisto` and `Telefon`. The delivery point in the detail then belongs to a stranger.

The fix I prefer is not to reopen the table in `filterAddress` at all. A closed table should stay closed there, and the filter should take effect when `ObnovStavDokladu` opens the table again for a document that has an address. The alternative is to keep the reopen and add a special "no address" branch in `detail()`. That would duplicate the decision `ObnovStavDokladu` already makes and keep two places that open the table. With the reopen gone, `setFiltered(false)` and the conditional filter still run on a closed table. I need to check that the table type tolerates that, probably by just recording the state. `closeDetail` and `close()` must still leave `DBAdresy` in a usable state.

The test should set up two documents: one with IDAdresy 5 and one of type 500 with IDAdresy -1. It starts on the first, filters, refreshes the state, and moves next. It then asserts that the detail has an empty `OdberneMisto` and `Telefon`, and that after `menu.close()` the address table is open again. The rest of the work is layout only. In the header this means realigning the trailing comments in `DocumentMenuState` and `DocumentDetail`. Elsewhere it means splitting one-line function bodies, rewrapping long expressions and designated initialisers, and reordering an include. None of that should change behaviour.